Editing a saved playlist through the playlist object is costly, and when it fails the caller learns nothing useful. Each insert, append, remove, move or clear changes the whole in-memory list and then asks the record to store it again. Any storage failure, including a rename or attribute write, comes back as a bare E_FAIL. I want each edit to change only the entry it affects in the saved copy. I also want the real failure code to reach the script or host, so that a full disk or a read-only library can be told apart from a bad argument.

Today the playlist object owns the editing logic itself. It reaches into `playlist_->items`, a plain vector. For `insertItem` and `moveItem` it does the insert, or the erase and insert, in place. `clear` and `removeItem` erase directly. Then it calls the private `Changed` helper, which passes a `WMPPlaylistChangeEventType` to `ItemsChanged` and turns its boolean into S_OK or E_FAIL. `put_name` and `setItemInfo` do the same with `Rename` and `SetAttribute`. The record only learns that something changed and what kind of change it was, not which entry. So storing a saved playlist probably means writing every entry again.

I am moving the store to one row per entry, ordered by a sparse key, and that only pays off if the record is told the exact edit. So the edits belong on `PlaylistData` itself: `Clear`, `Insert(index, item)`, `Append`, `RemoveAt`, and `Move(old, new)`. Each can update its memory and touch the single affected row. It is also the only place that knows the store's status code. Those methods, and `Rename` and `SetAttribute`, should return HRESULT so the object can hand the result straight back. I considered keeping `ItemsChanged` and passing an index alongside the kind. But that still leaves the object mutating the vector behind the record's back, and a failed store would leave memory and disk disagreeing. With the record doing both, it can decide the order of memory and store updates in one place. Reads go through `Count()` and `Items()` instead of the raw field, so nothing outside the record can edit the list any more.

Argument checking stays in the object. `insertItem` still accepts an index from 0 up to and including the count, since inserting at the end is allowed. `moveItem` still requires both indices to be below the count. `get_item` still rejects an index outside 0 to count minus one, and it now reads through one reference to `Items()` for both the bound and the lookup. `removeItem` still removes the first position that holds the item, found with `IndexOf`. A null or foreign media still gives E_INVALIDARG before the record is touched. The event kinds (clear, insert, append, delete, move) now belong to the record's methods, so it must keep raising the same playlist-change notification it raised before for each edit.

Other callers depend on the old shape and have to change with it. The playlist collection's `importPlaylist` copies items into a new record and sets attributes. It needs an assign-style call that stores the whole list with an append kind and stops at the first failed HRESULT. `CreatePlaylist`, `DeletePlaylist` and `SetDeleted` in the library should return HRESULT too, so the collection forwards real codes instead of E_FAIL. Anything else that writes `items` directly, or tests `ItemsChanged`'s boolean, needs a look once the field is hidden.

The unsaved case matters as well. A playlist with no saved id, such as a current playlist that was never stored, must still be editable entirely in memory, and its edits must return S_OK. I need to check that the record's methods skip the store in that case rather than failing.

Tests should cover several things. Insert at the start, middle and end, then reread in a fresh record from the store to confirm the order survives. Move an item forward and backward, and check that the saved order matches memory. Remove a duplicated item and confirm only its first position goes. Clear, then append. Each out-of-range index should give E_INVALIDARG with no change to memory or store. Finally, a store made to fail, for instance read-only, should surface its own failure code from `appendItem`, `put_name` and `setItemInfo` rather than E_FAIL.